Drawing many bands at once through a clip means building a Region as the union of many rectangles. Today each rectangle has to be OR-combined into the region one at a time. That is slow when a text effect redraws every tick. We want a one-pass way to build that union, with the same result.

Right now the only way to get a multi-rectangle region is to start empty and call Region::combine with RegionOp::Or once per rectangle, each built with Region::rectangle from left, top, right, bottom. Every combine rebuilds the whole span structure, so the cost grows with the number of bands. The new text effects probably clip by many strips per frame. I will add a static Region::rectangles taking QRects as x, y, width, height and build the rows of spans in one pass. A private reserveRows helper sizes the row list up front. The class already merges and trims spans, so I rely on that rather than writing a second normaliser.

Edge cases: rectangles can overlap or reach past each other, touching pieces must join, a zero-width rectangle adds nothing, and an empty list gives an empty region. The test should compare against the combine-based union, which serves as the reference. It should also spot-check a pixel past the first rectangle, the pixel above it, a touching single pixel, an empty rectangle, and the empty input.